The kept responses are held in an ordinary float vector that is zero-filled by writing, and an extra buffer of early rows is copied across. For large sets this costs page faults and memory. The float responses should come zero-filled from fresh pages, aligned for huge pages, as the double slab already does.

Today the sample block class handles only doubles. Its constructor takes zeroed memory from calloc, checks the size for overflow with sizeof(double), and on Linux aligns and advises large blocks onto 2 MiB pages. The kept responses cannot use it because they are floats. They get a std::vector<float> whose assign writes every zero, faulting in small pages one by one. They also get a held buffer of the first rows read before the choice, which is copied in afterwards.

I turn the class into a template over the sample type and keep SampleBlock as an alias for the double form, so existing uses are unchanged. The constructor stays in the source file, so I instantiate the double and float forms explicitly there. The overflow check uses sizeof(Sample) and the pointer casts use Sample*. A count of zero still allocates one byte.

The header for the kept responses now has to include this header. Its of() no longer indexes the block like a vector but does pointer arithmetic on data(). The held buffer goes away: the choice is made after the first slab.

Tests should check that a float block is zero-filled and reports its size, that an impossible count throws length_error, and that of() addresses the right row and ear.